When several documents sit on their tallest screens (the wall section, or screen 3) and I choose 重ねて表示, things go wrong on laptop-sized displays. A cascaded window can reach past the document area, and the area grows scroll bars. Inside a window that is too low for its screen, the help line and the "< 戻る" / "次へ >" buttons scroll out of sight with everything else.

After cascading, every window should lie inside the document area, and the area should show no scroll bar. In every window the help line and the step buttons should stay visible. When a window is too short, only the form content above them should scroll.

A cascaded window comes in two sizes. A window whose size reaches the screen's wanted size shows no scroll bars in its "ScreenScroll" area, and the existing cascade test pins that down. A smaller window probably scrolls the whole screen widget as one piece inside "ScreenScroll". That puts the help line and the step buttons, which sit at the bottom, below the visible part, exactly where the user needs them. Cascading tall screens on a small display also appears to let windows extend beyond the viewport, so the area scrolls.

I will keep the help line and buttons outside the part that scrolls. A separate scroll area named "ScreenBody" will hold only the form above them, and cascade will size windows to fit the area. One alternative is to let the document area scroll, but then the buttons are still lost off the bottom edge. Another is to shrink every screen's layout, but the section screen genuinely needs its height. Scrolling just the upper part keeps every control reachable and the step buttons always in place.

In the existing cascade test I will add a check. When a window is at least as large as the wanted size, the new "ScreenBody" must exist and show no vertical scroll bar either. This confirms the split never scrolls needlessly. I also need a new test. It opens gravity.nrv and mixed.nrv on screen 1 and leaning.nrv on screen 3. It then cascades with two and with three windows shown, minimizing the others, and repeats this for each laptop size in kLaptops. Minimized windows are skipped.

For each shown window the test asserts several things:
- the window is a ScreenWindow;
- its global rect is contained in the mdiArea viewport;
- and, checked once per cascade rather than per window, neither of the area's scroll bars is visible;
- "imtHelp", "cmdPrevious" and "cmdNext" each exist and lie inside both the window's "ScreenScroll" viewport and the document area.

Checking against both rects matters. A button can be inside its own viewport while the window itself hangs past the area's edge.

The screenshot suite should also capture the cascade on the section screen, so the look can be reviewed by eye. Because rect containment is exact, I need GlobalRect to map all these rectangles into the same global coordinates consistently. That makes it worth a look before trusting the new assertions.